The hit lists in the main window are read-only today. Nothing happens when the user double-clicks a spot, presses Enter on it, or right-clicks it. An operator who sees a wanted station has to retune the radio by hand and retype the callsign to copy it or look it up. We want each hit row to let the user tune the rig to the spot, copy the callsign, copy the row, or open a lookup page for the callsign.

At present, addListItem pushes only a display string into the list widget. That string is converted from cp1250 to UTF-8 and has its control characters made visible, so the raw row is gone once it is shown. Any action on a row needs the exact text the program produced, to find the frequency and the callsign. So I'll build the QListWidgetItem myself and keep the untouched cp1250 row in Qt::UserRole as a QByteArray. Re-parsing the visible text would be lossy, because the control characters have been replaced and the encoding has changed. The list widgets stay the display layer, and the actions read the data role.

The handling of double-click, Enter and the context menu goes into a separate HitActions object, attached to lbkolpa as SpotList::First and lb2 as SpotList::Second. That keeps the window constructor small. HitActions needs the Program, probably to raise a tune request, and a URL opener. WindowServices gains a newRig factory, which I forward into the program's parts, and an optional urlOpener. When urlOpener is null I fall back to a DesktopUrlOpener member, so tests can inject a fake and never launch a browser. Tests should pin down three things: that UserRole holds the raw cp1250 bytes even when the row contains control characters, that each list routes to its own SpotList, and that a null urlOpener uses the desktop opener.